The charset and content-type code in the networking layer depends on its own private helpers for trimming, lowercasing and case-insensitive comparison. The same helpers are used by the cookie manager and the HTTP client. Lowercasing goes through the C library's locale-aware `tolower`, and comparison goes through `strncasecmp`. Because of that, how protocol tokens such as "charset", "content-type", "keep-alive" or a charset name are matched can depend on the process locale. I want this code to use the project's common text utilities so that matching is plain ASCII and behaves the same everywhere, and I want the duplicate helpers gone.

Today this file normalises values with three small helpers from the net layer. `Trim` strips bytes at or below space from both ends. `LowerCase` maps every byte through `std::tolower`. `SameText` compares lengths and then calls `strncasecmp`. `Canonical` lowercases and trims a charset name before its alias handling. `FindHtmlMetaCharset` lowercases the first 64 KiB of the body and each `<meta` tag so it can search them. `SplitContentType` trims the parameters, matches "charset" without regard to case, and lowercases the top-level type to decide on the ISO-8859-1 default for "text". Every value these functions touch is an HTTP or HTML token, so case folding only ever needs to cover ASCII letters.

The problem is that both `tolower` and `strncasecmp` take the current C locale into account. A host application that sets a locale could then fold bytes above 0x7F, and a charset name or meta attribute could match, or fail to match, depending on the environment. The same three helpers also appear in the cookie and HTTP client code. I am removing them from the headers helper file and pointing every caller at the common text module: `text::Trim`, `text::AsciiLower` and `text::EqualsNoCase`. One could keep the net-local names and rewrite their bodies to be ASCII-only, but that would leave two sets of near-identical utilities in the project. One shared set is the better result.

Calls in this file change from `LowerCase`, `Trim` and `SameText` to their `text::` equivalents, with no change in logic. Local names need a look. `FindHtmlMetaCharset` has a local string named `text`, and `ParseCookie` in the cookie code has a parameter named `text`. A qualified name like `text::AsciiLower` still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types. That parameter in `ParseCookie` stays as it is. In `StrToInt64Def` I will rename its parameter to `digits` so that it does not read as if it clashes with the namespace.

Other files need attention too. The cookie manager and the HTTP client get the common text header included. This file needs the same treatment unless it already receives the header through something it includes, so that still needs a look. I also need to confirm that `text::Trim` strips the same set of bytes as the old helper, which was everything at or below space. Note that `SplitContentType` reads `parts[0]` as soon as the trimmed value is non-empty. If `text::Trim` treats whitespace differently, that guard and `SplitOutsideQuotes` could disagree.

Tests should pin down several cases. Case-insensitive "charset=" and "Content-Type" matching should work in both header values and meta tags. Quoted charset values should be unquoted. The ISO-8859-1 default should apply to "TEXT/plain" without a charset and not to other top-level types. A value made only of whitespace should produce empty outputs. The results should stay identical when a non-C locale is active, including for bytes above 0x7F in the input.